Reading large XML documents spends too much time scanning element names, attribute names and texts for the characters that need special handling. The word-at-a-time scan falls back to a slow byte-by-byte loop whenever a word holds any of '&', '_', ':' or '<', even when that character cannot matter for the kind of text being scanned, such as '&' or '<' in a name. Names with prefixes and underscores and ordinary text hit that loop constantly. The scan should be faster on such input while still finding the text's end, escapes, references, colons in names and the first '<' as before.

Right now ScanWords loads eight bytes at a time and computes two masks. One flags zero bytes and the other flags any of '&', '_', ':' or '<'. If any mark is flagged, it walks all eight bytes one at a time, testing each byte for NUL as well as for every mark. It only takes the fast exit through countr_zero when a word has a zero and no marks at all. The same four marks are searched in every text, so a qualified name like a prefixed tag, or a value holding an underscore, sends nearly every word down the slow path.

Two things should change. The set of marks should depend on what is being scanned. Names can hold "_x" escapes and ':' but not '&' or '<'. Other texts need '_', '&' and '<'. I'll make ScanWords a template on a kName flag, give Scan the same template parameter defaulting to false, and add ScanName for the tag in Fill and for attribute names. The second change is that the NUL test should not run inside the per-byte loop. When a word has a zero, the lowest flagged byte is the true end, because this bit trick only misflags bytes above a true hit. So I can compute end once, mask marks down to the bytes below it, and only then look at those bytes. The byte walk moves into a small NoteMarks helper that takes a count and no longer cares about NUL.

Keeping the per-byte NoteMarks walk, rather than decoding each mark position from its bit mask, is deliberate. The flags can be false above a true hit, so the mask alone cannot be trusted position by position. NoteMarks also has to look at the following byte for "_x" and record the first '<' pointer. Rechecking the bytes keeps false positives harmless, and the trick never misses a true match. When a word holds no marks, we skip straight on, as before.

There are some edge cases. When end is 0 the mask must be 0 outright, because shifting a 64-bit value by 64 is undefined. NoteMarks reads p[i + 1]. With count equal to end, the last read lands on the NUL itself. With count 8, it reads the first byte of the next word, which the padded buffer already allowed. Marks sitting after the terminator in the padding must not be noted. Masking with end guarantees that, and the old code got the same result by returning at the NUL. Texts outside the buffer still go through ScanBytes unchanged. The countr_zero-to-byte mapping assumes the lowest-addressed byte sits in the low bits, which is the same assumption the code already makes.

One difference in behaviour needs checking. With the text mark set no longer including ':', colon is no longer reliably set when scanning values. NoteMarks still sets it if a ':' shares a word with another mark, but not otherwise. Likewise, a name scan no longer looks for '&' or '<'. I need to confirm that colon is probably only consulted for names, and that reference and lessThan are only consulted for values, before relying on this. Alongside this, I'm moving the hot fast paths of the tree storage allocation and the byte-wise text comparison inline, since they run per node and per name.

A test should pin down several cases: names with ':' and "_x" at every byte offset within a word, including straddling a word boundary; texts whose length is an exact multiple of eight, so end is 0 in the final word; '&' and '<' in values at various offsets, checking that lessThan points to the first '<'; and mark characters placed just past the terminator, which must not be reported. It should also compare every field against ScanBytes on the same inputs.